The main window can only load a picture and save it as one fixed DXF drawing. Users who need another kind of output, such as a laser-cutting drawing, have no way to pick it, no way to see what the drawing will look like before saving, and no way to have that choice remembered. We want an "Options" button on the tool bar, between "Save to DXF" and "Exit". It should let the user choose a drawing profile, see a preview and an entity count, and be refused profiles that cannot be drawn. The choice should be kept for later runs and named in the save confirmation. With nothing chosen, saves must stay exactly as they are.

Today the tool bar in TForm1 holds three buttons and a separator. "Load image" sits at x 0, "Save to DXF" at 66, the btn4 separator at 132 with width 8, and "Exit" at 140. ImageList1 holds three icons. After a save, ConfirmationText takes only the DXF path. Nothing in the window carries a drawing choice, so every save produces the same plain drawing. The need is new behaviour rather than a broken path, but it must not disturb that plain path.

I am adding a fourth tool button, btn5 "Options", with a fourth icon at index 3 in ImageList1. I put it at x 132 so it groups with the two picture commands. That pushes the separator to 198 and "Exit" to 206, and Exit keeps its place at the end after the divider. The button opens a modal options dialog with a profile box, a preview, an entities label and OK/Cancel. When a profile cannot be drawn, OK stays in the dialog and shows the reason, for example "The mosaic profile needs a palette file." I prefer that to closing and failing later at save time.

The window reads its choice once at construction from the user settings (ReadDrawingChoice on UserSettings()), and the dialog writes it back. That is how a choice made in one run reaches the next run's save. The save path then uses the chosen profile. ConfirmationText gains the saved drawing and the profile. It appends "Profile : <name>" only when the profile is not "plain", and a counts-file path when one exists. So the plain confirmation text stays byte-for-byte what it was. While a picture decodes, Options must be disabled along with Load and Save, since it fits the same picture.

The edge case I worry about most is the default. Fitting the picture for the options must not change the plain drawing. In particular, white transparent squares must not be dropped when nothing is chosen. I want a test that pins this against a reference DXF.

Settings now leak between tests through QSettings. The fixture therefore needs its own empty user-scope folder, set with QSettings::setPath for IniFormat/UserScope before the window is built. That is why the FreshSettings member sits ahead of the window member in MainWindowTest: members are constructed in declaration order.

The tests update the bounds list and the caption/icon loop to four buttons, and check btn5's text. The disabled-while-decoding vector gains the Options entry as false. One test loads the profiles' logo from the test data, saves with nothing chosen, and compares the result with plain.dxf and the unchanged confirmation. Another drives the modal dialog from a zero-delay timer. It picks mosaic and checks the refusal, then picks laser and expects "3 entities". It samples the preview: at 64 pixels per picture pixel, the red at (1,1) is 200,16,46 and the grey at (1,0) is E6E6E6, with the white background left out. Then it accepts. A second window built in the same settings folder loads the logo and saves. That save must match laser.dxf, and the confirmation must end with "Profile : laser".